When the pedal is unplugged while the editor is connected, a live parameter write from the panel or a console tool (EEPROM read or erase, raw send) just pops up the link-failure message. The editor does not notice that the device is gone. Failures from these places should be reported the same way as main-window commands. An unplugged pedal should be reported once, as a lost device, and the connection state should update.

Right now the main window's private showOutcome sets the status line from commandReport and shows a failed command's message, staying quiet for Busy and Cancelled. The panel and the console each have their own copy of the message-only part. None of these paths checks whether the pedal is still present after a LinkFailed, so the player gets a link error rather than a disconnect. I'll make showOutcome public and default its names to empty. The panel will call it through the main window, and the console will get a report callback in setPedal in place of its own tell. Unnamed calls must leave the outcome label as it was, so live writes don't overwrite the last named command's report.

On LinkFailed I'll call checkDevicePresent, which now returns false once the device is gone. After it has stopped the watch timer and updated the connection state, I'll put back the named command's report and skip the message dialog. A test should cover three cases. An unplugged pedal on a live write gives no dialog and shows the disconnected state. A LinkFailed while the pedal is still present still shows the message. A Busy result shows nothing.